Under Qt's GTK 3 platform theme, keyboard-only users cannot rely on alerts. Pressing Ctrl+Return on the focused Create button can act twice: two alerts stack up and the keyboard is in neither. Inside an alert, Tab does not reach every button. We already fixed these in unit tests. Now we want a journey on a real X display, in light and dark Adwaita, that drives the real application with keys alone. For the Create alert and the quit alert, it should confirm three things. One alert opens and gets the keyboard. Tab and Shift+Tab reach each of its controls. Escape closes it and leaves nothing behind.

This file already has a GTK theme journey for popovers, the editor and the import panel, in Adwaita and Adwaita:dark. It checks how things look, not how the keyboard behaves. The unit tests elsewhere now cover two things. One is that Ctrl+Return on a focused Create button clicks once and leaves the button not down. The other is that Tab walks every button and the check box under each dialog button order, GNOME's included. Both bugs came from the theme: its key scheme has Return press a focused button, and its GNOME button order left the default button out of the focus chain. Unit tests simulate key events on widgets. They cannot prove what a real user gets through a window manager, real X key events and a real theme plugin.

So I want a shell journey that drives the built application with xdotool, one key at a time. It reads which control has the keyboard from the accessibility bus, because that is what a screen reader would announce. It also checks which window is active, through xdotool. The script starts the app with the generated photos, waits for the main window, and waits until the Photos count on the bus equals the number of files, because Create refuses while an import runs. It then tabs to Create and presses Ctrl+Return. It checks three things: a window appeared, the keyboard sits on one of the alert's controls in that window, and exactly one new window exists. It compares window lists before and after for this, so two stacked alerts cannot pass. Tab and Shift+Tab each cycle twice as many times as there are controls, and every name must be seen. Escape must hide the alert, return activation to the main window and leave no new window. Ctrl+Q on the now edited project gets the same focus and Tab checks with Save, Discard and Cancel, and Escape must hide it. Each failure has its own exit code, and failures also save a screenshot and the app log.

I probably rely on the journey harness for `within`, `wins`, `added` (which sets `w`) and `settle`, which the earlier journey appears to use. That needs a check. The accessibility reader is a Python script under tests/app. It must answer `focus` with the name in the second tab field and answer `count Photos`, and it has to exist alongside this test. I call it by absolute path to /usr/bin/python3 and skip the test when pyatspi, import, cmp or the GTK theme plugin is missing, so CI without them doesn't fail.

I pass the expected names in from C++ rather than hardcoding English in the script. They come from the localized strings with '&' removed, since accessible names carry no access-key marks. Names are joined by "|" so one argument holds a set.

Two cases cover both alerts that matter. With 2 photos, the movie is too short, which gives the few-photos alert: OK, Settings, Cancel. With 64 photos, the movie is long enough but has no sound, which gives the no-soundtrack alert with a suppression check box. The check box matters because Tab must reach it too. Pairing one case with light and one with dark keeps the run count down.

One subtlety: GTK starts inside the process under this theme, and its own AT bridge would register a second, empty "vimmerly" on the bus before Qt's. That would make focus queries read the wrong app, so I set NO_AT_BRIDGE=1. I also force QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and turn off the splash so the keyboard starts in the main window. Screenshots are kept per case name for inspection.